The fuzz checks compare two chart readings by their captions (title, tempo, offset), plus a failure reason and a converter state. Reading a chart now gives back plain values and presence flags instead: title, subtitle, artist, tempo, offset, structured difficulties and a stop reason. The comparison helper must follow so the byte-order-mark check still asks whether two readings are exactly alike, stored values included, without depending on how numbers are formatted.

Right now SameReading takes a Reading that bundles an outcome, a caption-style info (TitleCaption, TempoCaption, OffsetCaption, Difficulties as display strings, ReachedEnd) and a ConverterState. It compares the failure reason, the optional caption strings, the difficulty vector with ==, and the state's title, artist and the two numbers through a bitwise SameNumber. Now the reading is a ChartReading: a StopReason plus a ChartInfo that holds Title, Subtitle, Artist, Bpm, OffsetMs, a list of Difficulty records, and HasTitle, HasTempo, HasOffset and ReachedEnd flags. So the helper has to compare those fields directly. Subtitle is new and must be included, because otherwise a byte-order mark could change it and nobody would notice.

I keep SameNumber for Bpm and OffsetMs. Two values that compare equal with == but differ bitwise, such as 0 and -0, count as different readings, and that matters once the captions that formatted them are gone. For difficulties I don't rely on an operator== for Difficulty, since I can't be sure one exists. Instead I use std::equal with its four-iterator form and a local SameDifficulty that compares DisplayText, Name and Rating. That also makes a length mismatch count as a difference. I need the algorithm header for this. A fuzz run should pin down that a leading mark leaves every field, including each flag and the stop reason, unchanged.